A D-Bus client that creates a print object can choose a destination, but it cannot say how its jobs should print: copies, duplex, paper, colour or a job title. It also learns nothing about what CUPS did with a job after the job was handed over. Clients should be able to give CUPS job options and a title when they call Create. Those options should be checked against the chosen destination right then, so a bad option fails at once and names itself. Clients should also be told, on the object's path, how each CUPS job finished.

Today `dispatchServer` reads Create's a{sv} dictionary through `namedArguments` with three known keys: Persistent, Printer and Group. `checkPrinterChoice` receives only the printer string. It returns early when the string is empty, parses it, rejects a relative PDF folder, and calls `pageLayoutFor` so that an unknown queue gives 482. The `PrintObject` remembers only owner and printer. Both `runOnObject` and `releaseObject` build a `PrintJobs::Scope` from the id and the printer, so a job started under that scope has no per-object options to carry. When a job ends, the jobEnded handler sends JobEnded and stops there, so the client never learns whether CUPS completed, aborted or cancelled the job.

For input, I want to pull JobOptions (a{ss}) and Title (s) out of the dictionary before `namedArguments` sees it. That way the existing named-argument handling stays as it is and does not have to learn about the new keys. The extraction lives in its own helper that takes the map by reference and removes the keys case-insensitively. A wrong type gives a type mismatch naming the key. The resulting `JobOptions` goes into the create lambda's capture, then into `create`, then into `PrintObject::options`, and both Scope constructions pass it along. The job side then reads it through `callerOptions()`.

Validation belongs in `checkPrinterChoice`. The early return now applies only when both the choice and the options are empty. An empty choice with options still has to be checked, against whatever `currentDestination()` resolves to, because that is where the job will go. The object's options are laid over the destination's own options with `options.over(destination.options)`, so an explicit choice overrides a destination default. `pageLayoutFor` then also catches an unknown paper. For non-PDF destinations, `cups::checkOptions` refuses an option the queue does not accept, with 482 naming it. PDF destinations skip that check: a PDF file cannot carry most of these options, and the surface reports them as ignored when the job starts rather than refusing them. One edge case remains. When the choice is empty, the error message for a relative PDF folder shows an empty name, but that branch can probably only be reached with an explicit pdf choice.

For output, I'll add a `CupsJobFollower` member. When jobEnded fires for an owner greater than zero and the destination does not start with "pdf:", I hand it the owner, the destination and the job number, which comes from `job.document.toInt()`, since for a CUPS job the document field presumably carries the job id. Its finished signal becomes JobFinished on the owner's object path, carrying job, state and reason. PDF files are done once JobEnded names them, so they are not followed. I'm restructuring the jobEnded lambda to return early when the owner is not positive, which keeps both the send and the follow under the same guard.

The service shouldn't stop while jobs are still being followed, or JobFinished would never arrive. So I'm exposing `followingJobs()` and relaying the follower's idle signal as `jobsFollowed`. Whatever code decides when to exit probably needs to wait on these. That still needs a look.

Tests should cover several things. Create with an a{ss} JobOptions and a Title should be accepted, and a wrong type for either should be refused as a type mismatch. An option the queue refuses should fail Create with 482 naming the option, with nothing printed. Options given without a Printer should be checked against the current default destination. A PDF destination should accept options it will ignore. Key matching should be case-insensitive. A CUPS job should produce JobEnded followed by JobFinished on the same object path, while a PDF job produces no JobFinished.